The modem status code passes one shared gather context around, and every parser reads and writes the single global status table through it. Each test therefore has to wire that context by hand and call StatusInit inside loops to clear state left over from earlier cases. Each test should own its own status table and modem session and hand both to the parsers directly, so that the fixtures stay small and no state leaks between cases.

Right now the serving-cell fixture calls TakeServingCell(&ctx_, ...) with a pointer to a GatherContext. Its checks read statusValues.entries[index], so they go through the process-wide table, and the loops in RowCountsThatAreAccepted and FieldConversions call StatusInit() before each reply to reset that shared state. The sibling fixtures do the same. They set ctx_.modem, call StatusInit and point ctx_.statusTable at &statusValues. The real need is that the parsers depend on a global. I want a small pass object that holds a reference to a StatusTable and a ModemSession, passed by reference, so each fixture owns table_ and builds ctx_ from it. Setting up the global more neatly would not help, because the resets inside the loops would still be needed.

In this file the calls become TakeServingCell(ctx_, ...), and the failure message reads the entry name through a test helper, EntryOf(table_, index). The per-iteration StatusInit() goes away. I still need to confirm it is safe to drop. FieldConversions calls Preset on the same field in each case, so that is probably fine. For RowCountsThatAreAccepted, leftover values only matter if the loop's checks depend on earlier replies, and I still need to look at that. The discovery fixture resets between cases by swapping in a fresh StatusTable, which is an option here if a reset is needed. Every caller of these parsers and of UpdateFixedStatus has to move to the new form. The tests should pin that the values land in the fixture's own table, and that the fixed flags and HPUE LED calls stay as they were.